Opening an APE file whose seek table does not match its frames, with an entry out of order or past the end of the audio, still succeeds today. The damage only shows up later as odd decode behaviour. Such a file should be refused when it opens, with its own error code that callers can report as damage.

Right now ReadApeHeader checks the magic, the layout fields and whether the header fits the file's size. It never checks that the seek table entries rise steadily and stay inside the frame data. DecodeFrame rejects only an offset below FirstFrame, so a table that points backwards can make a seek land on an earlier frame. That frame's checksum passes, so the wrong audio comes out silently. I will check the table once at open and throw a separate code, MAC_ERROR_DAMAGED_SEEK_TABLE. Folding it into MAC_ERROR_INVALID_INPUT_FILE would mean "not Monkey's Audio or unsupported", but this case is a real file that is damaged.

To check against the end of the audio, the 3.98 descriptor's frame-data byte count needs keeping. That needs a small struct in place of the three out-parameters. It stays 0 where the old layout doesn't say, and then the file end before tags is probably the limit. MACErrorText gets a message for the code, and SourceFaultOfCode maps it to Damaged. The fuzzer must accept the code, and the constructor's comment must mention it. DecodeFrame will also refuse an offset at or before its predecessor, as a second guard. Tests should pin down these cases: equal adjacent entries, a descending entry, and an entry past the audio's end.